Reading a whole file for a page can take several times the file's size in memory: the whole file is read, checked as UTF-8, and only then turned into the reply. Many large reads at once can also pile up replies that are waiting for their pages. Whole-file reads should be capped at a size a page's script engine can hold, and a large reply should start only when the replies already waiting leave room for it, so a read's memory stays near its reply's size.

Today the Resolver interface in this header offers only resolve and reject, and each is given a finished string. A large file read therefore builds its whole reply before anything can say whether the host can take it. I want a hook on Resolver that is handed the expected reply size and a callback that builds the reply and settles the call. The host runs the callback right away, on the current thread, when the waiting replies leave room. Otherwise it runs it later on the window shell's main thread. The default implementation just calls produce at once, so hosts that hold no replies need no change. I also want one shared ceiling for a reply, 2^31−1 bytes, which is what the engine holds in one string, so the file readers can stop appending there.

The callers need changes of their own. The read path splits into opening and checking the file first, then producing the reply, and it streams JSON straight into the reply text. That path is probably the db file read and the fs plug-in. The host that keeps pending replies then has to override the hook. Tests should show that with no override, produce runs synchronously. They should also show that a deferred produce settles its call exactly once, and that a file over the limit is refused before anything is read.